The "Wah" panel exists in the UI, but nothing connects its controls to the engine's wah-wah effect, and its controls show no tooltips. Moving them should drive the engine's wah-wah, and their status-bar help should appear like that of the other tab panels.

Right now BindTabPanels hooks the tab panels to settings through m_adapters, registers the adapters as an observer of m_samplerSite, and collects tooltips into the display's status. The panel found by kWahPanelId gets no binding. The wah-wah works on the engine (m_rnc) directly rather than through sampler settings, so I don't think the generic adapter bindings fit it. I'll give it a dedicated controller that owns the engine pointer and the pane. I'll build it in BindTabPanels right after the adapters collect their tooltips, and have it register its own tooltips into the same status.

The controller also needs a member and an accessor in the header, plus the include. Teardown order matters. The destructor already releases the adapters before the panes they watch and the site they use, so the wah controller should go first, ahead of the observer removal. That way it never outlives the pane or the engine it points at. I should check that FindById(kWahPanelId) really returns a pane at this point. A test should confirm that Wah() is non-null after binding, that moving a wah control reaches the engine, and that the wah tooltips show up in the status.